When the renderer runs under taskset or in a container limited to a few CPUs, the render thread pool still sizes itself to every core on the machine. The threads then crowd onto the few allowed cores and slow rendering down. The pool should size itself to the CPUs the process may actually use.

Today `RenderThreadPool::coreCount` returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports zero. That value counts the machine's cores and ignores the affinity mask. A process pinned with taskset, or held to a cpuset in a container, therefore gets more threads than it can run at once. Each thread carries its own rows of every window node, so the extra threads only time-share the allowed cores and add overhead. I plan to read the mask with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. I take the smaller of that count and `hardware_concurrency`, or the mask count alone when `hardware_concurrency` reports zero. If the call fails or the count is zero, I keep the old value, and the floor of 1 stays.

`cpu_set_t` is fixed-size, so on hosts with more CPUs than it holds the call probably fails and we fall back, which is acceptable. The mask does not reflect a CFS quota set without a cpuset, so that case is not covered. This depends on Linux and `<sched.h>`, so any non-Linux build needs a look. A test should run under a narrowed affinity mask and check that `coreCount` matches the allowed count and never drops below 1. I still need to check how `maxThreads` uses this value.